When I press the mouse on an existing selection and let go before a drag has really started, the click gets lost: the caret does not move to where I released, and sometimes a drag seems to begin anyway. The release should count as a plain click. The caret should go to that point, and if the point is in a table cell, the cell should open for editing with the caret there. The old selection highlight should also disappear straight away.

Today MouseUp handles a release on the selection that dragged nothing, while DragPending is set. It clears DragPending, and GetItemAt finds the data and item under the point. If that is a nested cell, Edit() opens it, and when the editor is a different data and itemNo is below its ItemCount, the caret is set in the editor and the editor is invalidated. Otherwise GetItemAt runs again on this document and sets a collapsed selection if itemNo >= 0. The widget posts its drag start, though, and the release can arrive before the drag does. The widget now needs to hold that release back and resolve it from DoDragDrop, where no drag loop runs and the action stays Qt::IgnoreAction. So this logic has to be reachable from outside MouseUp. I am moving it into a public member, ClickLandsAt(x, y), and MouseUp will call it. That is better than copying the cell-editing branch into the widget, where the two copies could drift apart.

While I am at it, the fallback branch needs an Invalidate(). Setting a collapsed selection on this document currently never repaints it, so the old highlight stays on screen. The repaint should happen even when itemNo is negative. The cell branch keeps its own edited->Invalidate(). A test should press on a selection and release before the posted drag event is processed, then check that the caret lands at the release point. It should also cover a point in a table cell, checking that the cell editor opens with the caret at that item and offset.